The rules a modder writes (computed columns, checks, recipes) are only reachable from the command line today. The editor window offers no way to see which rules were loaded, what errors the rule files have, or to run a recipe. The "rules" listing text, the no-rules-file message and the recipe refusal and "changed nothing" messages all live only in the command-line code. The window needs a Rules… entry under Tools that lists the same things and says the same things, so that both places read alike and are translated once.

Right now the command-line rules code builds its own text. listRules walks rules.columns(), checks() and recipes(), and formats each one inline. The refusal message and the "配方“%1”没有修改任何内容。" notice are written there under RuleCommandWords::tr. The rule text file already has rulePlace, describeRuleError, severityText and category names. So the natural home for describing a column, a check or a recipe is next to them.

I'll add describeRule overloads for ColumnRule, CheckRule and RecipeRule, each prefixed by rulePlace(file, line). I'll also add ruleListing, which returns one line per column, check, recipe and then per error, in that order. The three messages become noRulesFileText, describeRecipeRefusal and recipeChangesNothing under RuleWords. The no-rules message names kFolderRulesFile, so this file now includes the folder-rules header.

Returning a QStringList rather than one joined string lets the command line join it with newlines, and lets the new rules dialog fill a list widget from it. The command line's listRules and runRecipe then call these helpers instead of their own text. Moving the strings from the RuleCommandWords context to RuleWords means the translations must follow.

A test should pin down the order of ruleListing, with errors last. It should check that an empty Rules with no errors gives an empty list. It should also check that the refusal text still starts with the error's own description.